The program only finds its mesh, textures and music in a resource directory fixed when it is built. Moved or run from elsewhere, it cannot load them. It should locate its resource folder when it starts, and fail cleanly, before any window appears, if that folder is missing.

Today `LoadSceneResources` takes only the device, the constants and the scene. It reads the mesh from `kMeshPath` and the textures from `kTexturePaths`. The GL error text even spells out `TC_RESOURCE_DIR "mesh2.glb"`, so every path is fixed when the program is built. I want `main` to find the folder once, through `FindResourceFolder`, before `CreatePresentationWindow`. It then hands a `ResourcePaths` to the scene loader and to `StartMusic`. In the header, that means including `base/resource_paths.h` and adding a `const ResourcePaths&` parameter. I prefer this explicit parameter to a global or a lookup inside each loader: the discovery happens once, fails early, and shows in every signature that needs it.

In the GL implementation, `GlFailure` needs a separate path argument so messages name the real file. The uniform-buffer failure, which has no file, passes an empty string. I build a local `texturePaths` array from `resources.textures` so `LoadTextureImages` keeps its signature. The header mentions a swap chain, so there is probably a second backend whose definition must change too. A test should check that a missing folder fails before any window is created, and that error messages show the path that was actually found.